Every quillet job enlarges its input through a fixed "_temp.bmp" in the current directory. The job needs write access there. Two jobs in one directory collide. A file or link already under that name gets overwritten or written through. When a write fails, the user sees only a vague "could not write or read back" message with no directory and no reason. Each job should use temporary storage of its own and never touch a pre-existing file of that name. Failures should say where and why they happened. A frame series should stop at its first unwritable frame and report the reason.

Today the header exports kEnlargeTempName, a relative "_temp.bmp". RunJob passes it to EnlargeImage with reload set. Each of the three smart 2x steps writes that name through EnlargeStep, which replaces whatever is there. The step then reads the file back. A single tempWritten flag decides whether to delete the file at the end. That means a file left by someone else is overwritten, and a link under that name is written through. Two quillet jobs started in the same directory share one file. When any of this fails, the report layer can only print the constant name "in the current directory". It has no errno-style reason to give. RunFrames has the same gap: a frame that cannot be written keeps only its name, a FrameProblem and, when too large, its wanted size.

I'd rather not pick a cleverer name in the current directory, because that still depends on write access there and still races with other jobs. Instead, RunJob will make a directory belonging to the job, recorded in app.temporaries while the job runs. It runs EnlargeImage through "_temp.bmp" inside that directory, then removes the directory before RunFrames. If the directory cannot be made, nothing runs. Inside EnlargeImage, each step creates the file with OutputMode::kCreateNew. An existing file or a link of that name then fails the step instead of being followed or replaced. A per-step "written" flag replaces tempWritten. A file is read back and deleted only when this very step created it whole. Without reload, the third step's file stays for the caller, as the comment will now say. kEnlargeTempName goes away, and the tests pass "_temp.bmp" directly.

For reporting, EnlargeResult gains temporaryFailed, temporaryDirectory and temporaryReason. These are filled from LastOutputFailure, with ClearOutputFailure called before each attempt so a stale failure is never picked up. The import phase can fail on the temporary side too, so I note it there when the input was not imported but an output failure was recorded. ReportJobResult checks temporaryFailed first and names the directory and reason. The generic enlarge message becomes "could not enlarge" with the input name. FramesResult gains failureReason, which is printed after the frame name when it is non-empty. RunFrames should stop at the first failed frame rather than keep going.

Edge cases include a link versus a regular file planted under the temporary name. Both must fail with "File exists" and be left intact. The link must still be a link, and its target must be untouched. A step that fails partway must not delete a file it never created. A failed input must still report every progress position and leave a stale "_temp.bmp" in the current directory alone.

Tests should pin these cases down. The planted-name case needs both the link and the plain file. The unwritable-directory case should record the directory "no/such/dir" and the reason "No such file or directory". After a job, both the current directory and the temporary area should be empty apart from the input.